The search manipulator interface is growing to cover the whole file-finding API: per-client settings, found/not-found callbacks, client removal and lookup, the search folder container, search history and finding a file. The test fake used by the manager's tests doesn't implement these, so that test stops building. It needs to compile again and keep checking that the manager only holds and hands out manipulators.

Today the test's `Manipulator` fake derives from `TV_2_8::ISearchManipulator` and implements only `queryInterface`, `addRef` and `releaseRef`, plus a public `refs` counter the tests read. Once the interface declares the new per-client methods, the fake is abstract and can't be instantiated. Another option is to build the manager tests on the real finder. But that would bring in filesystem lookups and atomic self-deleting counting, and these tests only care about reference counts. So I keep the fake minimal and give each new method a stub that does nothing. The setters and `removeClient` are empty, `hasClient` returns false, and the accessors and `findFile` return an empty `ObjectPtr`. I also add a comment saying the fake counts its references and the manager only holds and hands out manipulators.

The stubs must not touch `refs`, so existing expectations about reference counts still hold. A default-constructed `ObjectPtr` is probably null and takes no reference, but I should confirm that. The test's includes may need to move to the new finder header, as another source file now includes it; that needs a look. The tests should still pin the exact `refs` values after the manager takes and returns a manipulator.